When one user runs two instances at once, say one per display, both use the same private folder. Starting or quitting either instance empties that folder. A drag or share file the other instance is still offering to a drop target then disappears. Each running instance's files should survive another instance starting and quitting. Once an instance has ended, including by a crash or SIGKILL, the next start should still remove what it left behind. Leftovers from earlier versions sitting directly in the shared folder should also still be cleaned away.

Right now `PrivateFolder::path()` is the shared folder itself, `location()` plus nothing. The first call of a run and `cleanUp()` remove everything in it. `keepNewest(purpose, count)` trims the folders under "Drag" or "Share" in that same place. That works while one process owns the folder. With two instances of the same user, the second one's start-up clean removes the first one's drag file while a drop target may still be reading it. Calling `keepNewest("Drag", 0)` at quit does the same in the other direction.

The cause is that nothing on disk says which files belong to a process that still runs. I want each process to take its own sub-folder inside `location()` and mark it with a lock on an owner file inside it, held for the life of the process. The kernel releases that lock when the process dies, however it dies. Clean-up can then remove only folders whose owner file is missing or not locked, plus any loose files or links. The folder names look pid-based, but I don't want pids or timestamps to decide anything. A pid can be reused and a liveness probe races, while the lock cannot go stale. Taking a folder happens under a lock on the shared folder itself. That way another start's clean-up cannot catch a fresh folder in the moment before its owner file is locked. If that root lock cannot be had, clean-up is skipped rather than waited for.

There are edge cases. An earlier version left Drag and Share folders, and possibly files, directly in the shared folder; those have no owner file and must go. A process that ended before creating its owner file leaves a folder without one, which is also unowned. This process's own folder is locked, so it stays whole. `path()` must return the same folder for the whole run, and both the shared folder and the own folder need mode 0700, tightened again if loosened. The header comments for `path()`, `makeUniqueFolder()`, `keepNewest()`, `cleanUp()` and `location()` need rewording to describe per-process folders.

In the existing tests, the mode test must check `location()` and the own folder separately. It must confirm that the own folder's parent is the shared folder, and that a second `path()` call returns the same value and re-tightens both. The leftover-cleaning test should plant its leftovers in `location()` itself, after `makePrivate()`, since that is where an old version put them.

For the new behaviour I want a real second process. Forking a child that creates a drag file via `makeUniqueFolder("Drag")` does this. The child reports the path over a pipe, then blocks reading a second pipe. Closing that pipe makes it `_exit` without cleaning anything, just like a crash. The test should pin that our `cleanUp()`, our own `makeUniqueFolder()` and our `keepNewest("Drag", 0)` leave the child's file alone, while our own drag folder does go. Once the child is reaped, the next `cleanUp()` should remove its file and its folder, and our own folder should remain.

A second test should plant two fake process folders, each with an owner file, and hold a `FileLock` on only one of them. After `cleanUp()` only the locked one should remain. That lock is taken by this same process on a separate descriptor, so the test only passes if `FileLock::tryLock` sees it as held. This probably means the locks are per open file, like flock, rather than POSIX record locks. I still need to check how `FileLock` is built before relying on that. I also need to check that the forked child takes a folder of its own rather than sharing the state it inherits from the parent.